When the programming interface misbehaves, the link layer leaves nothing behind that says what happened. Nothing records which device a COM name resolved to or why. It is not known whether an open failed before or inside the serial layer, or whether the USB adapter accepted low latency. It is also not known when DTR or RTS failed, when the connection dropped, or how a transfer cycle ended. Users can only report "it didn't work". I want debug output under the existing link logging category, off by default, so that a user can switch it on and send back a readable trace of port activity.

Right now RealSerialPort::open records a PortFailure in failure_ and returns false at three points: when no path was chosen, when checkBeforeOpen rejects the path, and when QSerialPort::open itself fails. The caller gets the failure, but the raw serial error and its error string go only into classifyOpenFailure, and afterwards serial_.clearError() wipes them. On success with a USB adapter, requestLowLatency may be refused, and the comment says that happens silently. lineFailed sets a failure without recording which line or which level was attempted. close, the destructor, clearReceiveQueue and the queued hang-up handler in onError also change state with no trace.

The cause is simply that nothing is logged. The project already has a link logging category in link/logging.h, which I include. I use qCDebug(lcLink) throughout so the output stays silent unless the category is enabled. I do not write these messages to a log file or put them in user-facing text, because a trace should cost nothing when it is off. PortFailure is streamed directly, so it probably already has a QDebug operator, and I should check that. The same goes for PortDevice and TransferOutcome in the resolver and transfer cycle code.

Most messages are one-liners at the existing return points. A few spots need real restructuring. In open I capture serial_.error() in a local before classifying, so the message can show both the error enum and errorString. I do not depend on state that could have changed in between. The success branch splits: I compute usb once, request low latency only in that case, and log "low latency" or "low latency refused" for USB adapters and nothing extra otherwise. The comment changes to say that only this message tells about a refusal. lineFailed gains a const char* line and a bool on, so setDtr and setRts pass "DTR" or "RTS" with the requested level. The header declaration has to change to match. In onError the queued lambda must capture error by value, because it runs later and should report the error that triggered the hang-up.

close and the destructor log only when the port was actually open, so a redundant close produces no noise. The destructor message is worded differently ("at the port's end") so a teardown close can be told apart from an explicit one. The lost-connection message goes after failure_ is set and before connectionLost is emitted, so its line appears ahead of anything the signal sets off.

Sibling code gets matching messages so that one trace tells the whole story. RoutedSerialPort logs the no-port case. SimulatedInterface logs open, close, vanish and destruction, and its early return for an already-open port is split from the real failures, so that failure messages carry a reason. The port resolver logs which source decided the device. TransferCycle logs start, restart, stop and end. On the GUI side, error boxes and the adapter assignment are logged under lcGui.

The tests must pin down that behaviour does not change. Every open path still returns the same bool and leaves the same failure_. Low latency is requested only for USB devices. DTR and RTS failures still report modemLinesUnsupported or missing depending on whether the device exists. A test that installs a message handler with the link category enabled can check that a failed open and a lost connection each emit one message naming the port.